In the spreadsheet record reader, three record handlers each decode a cell range by hand: the shared-formula handler, the merged-cells handler and the one that reads a list of ranges. Each repeats the same run of reads, first row, last row, first column, last column. The only difference is whether columns take one byte or two. The copies can drift apart, and a new range-bearing record would add a fourth. I want range decoding in one place, with each caller saying which column width it needs. What each record reads must stay exactly as it is now.

Today readShrFmla, the merged-cells reader and the range-list reader each fill a CellRange field by field. Each reads two u16 rows and then two columns. The shared-formula and range-list readers read the columns with u8. The merge reader reads them with u16. The read order is the same in all three: first.row, last.row, first.col, last.col. The duplication is the problem, because a slip in order or width in any one copy would quietly misplace cells.

I'll add a small static helper next to cellAt that takes the ByteReader and a flag for two-byte columns and returns a CellRange. Each caller passes false or true to match its current width. I prefer a flag to two separate helpers because the row handling is identical and only the column width differs. A single boolean at the call site stays readable enough. The per-record checks stay where they are. That covers the loop bounds on remaining bytes (8 for merges, 6 for the range list), the merge validation against kMaxColumns, and the swapping of reversed bounds in the range list. The shared-formula reader still skips 2 bytes after the range and reads cce. The range-list variable has to stay non-const because it gets swapped. The merge one can be const.

One subtlety is evaluation order. The reads must happen in sequence, so the helper has to use separate statements, not a single aggregate initializer whose order I'd have to think about. A test should feed each record type a hand-built byte sequence with distinct values in every field. It should then check that rows and columns land in the right slots for both column widths. It should also check that the reader ends at the same offset afterwards, especially for the shared-formula tokens that follow the range.